The comparison-game tests drive the program with scripts that sleep a fixed time after each key and hope the screen has caught up. They are slow: one test idles ten seconds before its closing key. They are also fragile, because a slower machine or a small change to an animation's length can make a dump catch the wrong screen. The tests should move on as soon as the expected screen appears: the confirmation question, the farewell, the winner, the "press Space" prompt, or the drawn scores. The assertions themselves should stay the same.

Today many steps in these scripts are paced with a plain wait. The Task helper presses Space, waits 1500, dumps, answers, waits 5500, dumps "after", then sends x. The one-player test then waits 2000 after Escape before dumping the quit question and 3000 after j before dumping the end screen. OddListsPlayAndEnd and EscIsConfirmedAndTasksStartByThemselves wait 500 after choosing one player and after Escape, and then 10000 before the final Space. These numbers are guesses at how long the program takes, so the tests carry extra slack when the program is quick and break when it is slow.

Most of these waits stand for "until this text is on screen", so I want the scripts to say exactly that. The script runner can block until given text appears, and I use that instead of the sleeps. The phrases come from what the program shows. "Jetzt schon beenden?" is the Escape confirmation. "Wann sehen wir uns wieder?" is the farewell after a one-player game. "gewonnen" is in the winner message of the two-player and click tests. "Leertaste" is the prompt once a game has started. "%" appears once the scores are drawn after an answer. The related menu and options-file tests get the same treatment with "Text-Editor", "Anzahl der Dateien" and "Anzahl der Spieler".

Not every wait can go. After the scores show up, the dinosaur still has to walk off before the x that dismisses a wrong answer's message, so Task dumps "after" as soon as "%" appears and then keeps a wait of 1000 before x. The comment above Task needs to describe this new order. The two-player test keeps its wait 400 and wait 5100, because those dumps are meant to catch the dinosaur in the middle of its walk and there is no text to wait for. The Escape test keeps wait 500 before "refused" and the wait of 30000 before "idle". Waiting is what that test checks: it wants to see that nothing happens after refusing and that tasks start on their own, so a text condition would defeat it. Short waits after Space and the 3000 in the click test also stay.

In the Escape test I also drop the trailing ten-second wait and the Space after j. The program's own check of whether it is still playing is what matters there. I should still confirm that the runner ends cleanly when the script runs out right after the confirmation.

There are edge cases. The text I wait for must not already be on screen before the event I mean. "%" is the risky one: if any percentage were visible while a task was uncovered, the dump would fire too early. I need to check that scores only appear after the answer. Likewise, "Leertaste" must not show before the one-player game has really started. I also need to know what the runner does when the text never comes. It should time out with an error that the test reports, rather than hang the suite.

The assertions stay as they are: same dump names, same text positions, same expectations about scores, the winner and the farewell. The tests should now pin down the same screens as before, reached by their content rather than by timing, and they should run noticeably faster. The OddListsPlayAndEnd loop over several word lists gains the most from this.